Chart instructions give the wrong cast-on count. For a first row of "yo, p3, k2" they say to cast on 6 stitches, but a yarn over works no stitch from the needle, so 5 are needed. The count should follow what each stitch actually works, in every knit style.

The chart text test expects "Cast on 6 stitches" for a first row of yo, p3, k2. That means the cast-on count probably comes from counting cells or stitches one each, with a yarn over counted like any other. The real need is the number of stitches worked off the left needle. A yo works none, a k2tog works two, and a cable over four works four across however many cells it covers. So the fix is not a special case for "yo" by abbreviation. Each stitch needs its own worked and made counts, so that user-made stitches and multi-cell cables count correctly too.

Those counts have to live on the stitch record. They also have to be saved in stitch sets and be editable in the stitch creator, and those parts are changing alongside this one. How ChartInstructions::text sums the first row still needs a look.

In this test I only change the expected cast-on to 5, for both the plain knit style and Lace with skipped rows, where all rows face the same way. The row text itself stays as it is, so the test pins that only the count moves.